The server-side fault tests need to make a backup folder unwritable for the program under test, the same way the file-fault tests already do. Today that helper lives privately inside the file-fault test source, so the server tests cannot use it without copying it. That would mean two versions of the chattr/0555/run-as-nobody logic drifting apart. The folder-blocking helper should be usable by any test in the suite. Each test should still behave the same whether it runs as root or not, and the folder should be writable again afterwards.

In this test file a local class, UnwritableFolder, makes a folder unwritable. When the tests run as root, it first tries to set the immutable attribute through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. Otherwise, or if that fails, it sets the folder to mode 0555, and under root it also switches the run options to uid/gid 65534 so the program really feels the restriction. The destructor clears the immutable flag if it set it and adds owner permissions back. How() and Options() tell the test what was done and how to run the program. I now want a server test that runs a backup against a read-only backup folder, and it needs exactly this class.

I'm moving the class into the shared test support code rather than copying it. The declaration, with short comments on Options() and How(), goes in the support header next to RunOptions, which it depends on. The constructor, destructor and SetImmutable go into the support source file. That file then needs <linux/fs.h> and <sys/ioctl.h>, and this file can drop both includes because nothing else here uses them. <fcntl.h> and <unistd.h> stay here, since other code in this file probably still uses open, close or geteuid. I'm keeping the behaviour identical, including the order of fallbacks and the restore in the destructor, so ReadOnlyBackupFolderGivesAnErrorAndKeepsOlderBackups keeps working unchanged through the header.

One edge case: SetImmutable(false) in the destructor only runs when immutable_ was set. The permission restore passes an error_code so it never throws during unwinding. No new test is needed for the move itself, since the existing read-only folder test covers it. The new server test should pin down that a read-only backup folder gives exit status 1, leaves no backup, journal or lock file, and leaves the folder contents as they were.